Importing a large contacts file, whether text or an Excel sheet, keeps the main window busier than it should be. The worker thread already checks every number against the list's numbers. Then, as each block lands, the GUI thread hashes every inserted number into the list's index a second time, and each lookup costs a string allocation. The aim is for imports, including the dynamic-message Excel import, to leave the list's index correct at the end without that repeated work on the GUI thread. Every way an import can end should still close it properly.

Right now the text and Excel readers each define a local `post` lambda. It takes the accepted numbers out of `run.rows` as a `QStringList` and queues `insertBlock`. On the GUI thread, `insertBlock` wraps each number in a `RecipientListModel::Row` with `m_message` and calls `insertRows`, which calls `insertRecipients`, which runs `m_index.add` once per row. The worker's row step already decides duplicates against the list as it was plus everything it has accepted, so it holds the same set of numbers the GUI thread rebuilds one hash at a time. On a big file that second pass is pure overhead on the thread that draws the window.

My plan is to let the model insert rows without touching its index, and then hand it the index the worker built. This happens once, at the end, through a queued call that runs after the last block. The model will keep `insertRecipients` for normal callers by adding to the index first and then calling the unindexed path. The unindexed path can also copy the rows in with `std::copy` instead of a per-row loop. The main alternative is to keep indexing on the GUI thread and make it cheaper. I will do part of that anyway: `NumberIndex` will pack texts of up to 20 characters of digits, '+' and '-' into two 64-bit words, with code 0xF past the end so "1" and "01" stay different. Anything else falls back to the folded-text hash. Packing lowers the cost per number, but handing over the worker's index removes the second pass completely.

There is a catch. Between the first block and the index handover, the list's index is stale, so nothing on the GUI thread may look numbers up during an import. I still need to check that typed-number entry and the exclusion checks cannot run while an import is in flight. I also need to confirm that `m_clearPending`, where `insertRows` clears the model before the first block, agrees with the index the row step starts from. If the step was built against the uncleared list, the adopted index would carry stale numbers. I only send the index when `run.position > 0`. If nothing went in, the model's own index is still right.

The readers have many exits: no file chosen, missing or unsupported file, a text check failure or open failure, Excel refusing to start, a cancelled sheet dialog, a sheet that cannot be selected or has no used range, a normal finish, and an `ExcelAutomationError`. Each exit repeats its own `endImport` call, and it is easy to miss a final post or the index handover. I will move `post` into a member taking `Run&`, and add one finishing member that force-posts, hands over the index if rows went in, and queues `endImport` with the added count. Every exit then goes through it. Because all of these calls are queued in order, `endImport` always runs after the last block and the handover. The text-file failure branches collapse into one path that opens the file only when the check passes, with `reason` taking `file.errorString()` on open failure.

Other code has to change too. The dynamic-messages host gains an `adoptIndex` callback, and `CDynamic_Excel_Msg::readRows` does the same final post and handover on both its normal and error exits. `insertBlock` goes away, since the worker now builds the rows itself.

Tests should check that after an import the model's index counts exactly the earlier numbers plus the inserted ones, duplicates included. They should check that a failed Excel read keeps the rows already inserted and still gets the handover, and that every exit triggers `endImport` exactly once. For `NumberIndex`, the tests should check that "1" and "01" differ, that a 20-character number packs while a 21-character one falls back, that letter case is ignored for non-numeric text, and that `remove` drops an entry when its count reaches zero.